The fuzzer for the result message writer only ever hands it an earlier message as UTF-8 text, or as arbitrary bytes. The writer now has to cope with earlier messages written in other encodings under a declaration naming them: ISO-8859-1, GBK, UTF-16 in either byte order, and EBCDIC. None of those paths are exercised under fuzzing. The harness should also produce such inputs. It should accept any rewritten message that loads under the declaration it carries. It should keep demanding that the writer never fails and that unloadable input comes back byte for byte.

Today the harness builds `in_xml` from random bytes, or leaves it empty. It calls `WriteResultXml` and aborts if the text changed and `LoadsStrictly` rejects it. It also aborts if the input was empty and the output is non-empty and fails to load. The helper's description says both parsers read the text as UTF-8. That matched a writer that ignored declarations, but it no longer matches a writer that keeps an earlier message's own encoding. Random bytes almost never form a well-formed document in GBK or UTF-16 with a matching declaration. So the fuzzer barely reaches the code that decodes and re-encodes such messages.

I'll add a small helper that takes the fuzzed text, puts an XML declaration naming the target encoding in front of it, and converts the whole thing from UTF-8 with iconv. For the UTF-16 variants the declaration says "UTF-16" and a byte order mark goes in front. If iconv cannot open the converter, or the fuzzed text is not valid UTF-8, or it holds characters the encoding lacks, the helper returns the text untouched. That case becomes plain coverage of the existing path rather than a special one. The output buffer is four times the input, which covers any of these targets.

A fuzzed integer from 0 to 7 picks the form. Values 1 through 5 select ISO-8859-1, GBK, UTF-16LE, UTF-16BE and IBM037. The other three keep the text as it is. Weighting it that way keeps a good share of raw inputs, which may carry declarations of their own, such as UTF-16 declared over text that is not. The conversion happens before `original` is taken, so the "comes back byte for byte" check still compares against exactly what the writer received.

I can't keep calling `LoadsStrictly` for rewritten messages. The shared testing header now says expat reads UTF-8, UTF-16, ISO-8859-1 and US-ASCII itself, plus other encodings that iconv has in one or two bytes per character, such as GBK. It does not read anything wider or unknown to iconv. If the writer ever emits such a message, expat's refusal says nothing about the writer. So I'll split the verdict. libxml2 must load every rewritten message, using `LoadsWithLibxml2`. Expat must load it too, using `LoadsWithExpat`, unless `ExpatLacksEncoding` reports that it stops at the declared encoding. The check for an originally empty input keeps `LoadsStrictly`. Its output is a message the writer starts itself, which both parsers should take.

One edge needs care. Once a conversion case is picked, an empty fuzzed string becomes a bare declaration, so `original` is not empty and the empty-input check does not apply. That is fine. The writer should treat that declaration-only text as unloadable and hand it back unchanged. For IBM037 the unit cases expect the message to come back unchanged, so the fuzzer mostly confirms that the writer leaves it alone rather than producing something broken. The file comment at the top needs updating to say inputs may arrive in another encoding and that expat's verdict counts wherever it has that encoding.

The build needs `<iconv.h>`. On glibc that needs no extra library, but other platforms should probably get a look. The deterministic tests in the unit test file pin down exact bytes for each encoding. They cover references for characters the encoding lacks, names it cannot hold, UTF-16 declared over non-UTF-16 text, and unknown encodings. The fuzzer's job is only the invariant: never fail, return the input byte for byte or a document both parsers accept where they can read its encoding.